When waiting stamps are stored, a record whose document is outside the clerk's selection gets its document loaded fresh from the host by a private helper in this file. Other desks need the same lookup by document type and id. I want one shared lookup so every caller agrees. A document the host lacks should come back as nothing, and loader failures should still surface to the caller.

Today `storeWaitingStamps` first looks for a recorded document in the selection through `inSelection`. If it is not there, it calls the file-local `loaded`. That helper builds a `model::Documents`, loads it with the record's type cast to `std::int16_t`, the host id from `hostDocumentId`, and `hostContext().dataStructureVersion`, with the final flag false. It then returns the record whose `DocumentID` matches, or nullptr. The caller turns nullptr into "el documento no se encontró en la base de datos", and it turns a thrown exception into "el documento no pudo cargarse: …" using `clerkWords`. Because the helper takes a `pac::RecordedDocument` and is private here, code that only has a type and an id cannot reuse it.

I plan to call the shared `reloaded(documentTypeId, documentId)` from the other-desks header and drop the local helper. I chose a type-and-id signature over passing the record so callers without a stamp record can use it too. The important part is keeping the contract: nullptr when the host has no such document, and exceptions passed through so the existing catch still reports load failures. I still need to check that `reloaded` loads with the same version and flag, and whether `hostDocumentId` and `hostContext` are still used in this file. Tests should pin down that a waiting stamp for an unselected document is still found and stored, and that both the missing-document and failed-load messages are unchanged.